EIT collection costs too much on a busy multiplex. Every incoming EIT section, even an exact repeat of one already held, goes through a full CRC_32 check and a linear search of the held sections. GetSection and GetVersion also search linearly, so the cost grows with every service and section held. Since repeats make up most EIT traffic, this overhead is constant. Lookups and repeat detection should stay cheap however much schedule data is held. Every return value must stay the same: S_FALSE for repeats, E_INVALIDARG for bad or unwanted sections, and the same results from GetSection and GetVersion.

Today EitStore::AddSection does things in this order. It checks the table_id range, runs CheckSectionCrc over the whole section, maps the table_id to a list with ListIndex, and then calls FindServiceNode on heads[list] to find the node for this section_number and service_id. That node is only examined afterwards, to decide between S_FALSE for the same version and replacing the bytes. GetSection and GetVersion use the same FindServiceNode walk. As a result, the common case, a section identical to the one already stored, pays for both a CRC pass and a list walk before it can return S_FALSE.

I will fix the lookup first, with a NodeIndex member kept in step with the lists. The key packs the list into the top byte, the section_number into the next byte and the service_id into the low 16 bits. section_number comes from an 8-bit field and the table_id_extension from a 16-bit field, so keys built from section bytes cannot collide. The public getters are different, because they take DWORDs from callers. A section number above 0xFF or a service_id above 0xFFFF would spill into neighbouring bits and could alias a real entry. GetSection therefore has to return E_POINTER for those values and GetVersion has to return -1, which is what the old walk returned for a missing node.

With a cheap lookup, the repeat check can move ahead of the CRC. I will look the node up first, but only when list is 0 or greater, and compare it with SameAsHeld. If the length and bytes match exactly, those bytes already passed the CRC when they were stored, so returning S_FALSE straight away gives the same answer the old path would have given. Any section that differs, including a corrupted copy of a held one, still goes through CheckSectionCrc. A table_id that ListIndex rejects gets no lookup, so it still fails the CRC or the list < 0 check with E_INVALIDARG. The node from that lookup then feeds the existing version comparison, so a second search is not needed.

Insertion needs care. A new node is linked into heads[list], and section_counts grows when its section_number is new. If the index insert could fail after linking, the lists and the index would disagree. So I will reserve room in the index after the node and copy are allocated but before anything is linked. If the reservation fails, I free both and return E_OUTOFMEMORY with the lists unchanged, and the Insert after linking cannot fail. When a new version replaces an existing node, the node is reused, so its index entry stays valid. Reset has to clear the index along with the heads. I still need to check any other path that unlinks nodes, to make sure it drops their keys as well.

The same pattern applies to the other stores. AtscEitStore gets its own index keyed by EIT-k, and EttStore uses its own FindNode. PMT, BAT, SDT and NIT skip the CRC when SameAsHeld matches. SameAsHeld accepts a null record, which keeps each call site short.

Tests should check several things. A repeat returns S_FALSE. A held section with one byte flipped is still rejected with E_INVALIDARG, and a section of another transport stream is rejected too. A new version replaces the old one and GetVersion reports the new version. GetSection and GetVersion treat a section number of 0x100 or a service_id of 0x10000 as missing rather than aliasing an entry. After Reset nothing can be found. A failed index reservation leaves section_counts and the lists as they were.